The program's state lives in process-wide globals under `state::` (Mem_buffer, Pin_mode, Rev_mode, Open_file_name and the rest). The file dialogs and message answers are under `platform::`. Because of that, image code and its tests are tied to one shared global world and a live main window. Image operations such as clearing or writing the dump should work on an explicit session object that can be built in a test without the GUI. The hex export tests need to follow: they should reach the program's state through the test helpers' session and use the desktop layer's dialog types.

Today the export tests set up conditions by writing straight into globals. They set `state::Pin_mode = 28` to keep FUSEX at 0FFF in the A revision, and `state::Rev_mode` per case in the import-then-save loop. They also poke words into `state::Mem_buffer` and compare `state::Save_file_name` and `state::Open_file_name` against the window title. Dialog answers and requests use `platform::Answer` and `platform::File_request`. All of that assumes one global program state that the window and the file commands both read.

The wider work moves that state into a `session::Session` that functions take by reference. `image::Clear_image(s)` and `image::dump_path(s)` already take one in the device image tests, which build their own session with a temporary App_path and a listener. The dialog abstractions move from `platform` to `desktop`, next to `desktop/busy.h`, and the file commands move under `shell`. Once the globals are gone, this file no longer compiles as it stands, so it has to change with them.

These tests drive a real window `w` through menu actions and buttons, so they need the session that the window and its file commands actually use, not a new one. The interop and import tests already reach it through `test::S()`, for example `image::Clear_image(test::S())`, so I do the same here. Each `state::X` becomes `test::S().X`. I could have grabbed a local reference once per test, but the other hex tests use `test::S()` inline, and matching them keeps the fixtures uniform. A local reference would also hide the question of whether the session could be replaced between fixture setup and the test body.

Some places need care. The checksum test writes lowercase "0def" into memory and expects "EF0D" in the record, so whatever the session buffer holds must still pass through the same uppercasing writer. I only change where the buffer lives, not the expected bytes. The Rev_mode loop resets revision and pin mode before each open, and those writes must land in the session the open command reads. Otherwise the fuse/FUSEX preservation cases would silently test the default revision. The failed-save test only changes its Mem_buffer write and, in the /dev/full case, the Answer type's namespace. Their expectations about the boxes shown and the panel text stay as they are.

Beyond this file, the hex fixture presumably has to expose `test::S()` and `save_as` with a `desktop::Answer` parameter. The fake file-dialog recorder `files.asked` has to hold `desktop::File_request` values. I should check that the fixture header already includes the session accessor and the desktop dialog header, and adjust it if not.

The tests should keep pinning down the same behaviour. That means the exact Intel hex records with low byte first, uppercase digits and zero-padded checksums. It means FUSE/FUSEX surviving an import-then-save in both revisions. It means the save and save-as flow: the filter string, the default suffix, the folder and name offered, the overwrite question, cancel leaving the old contents, and ok writing 258 CR LF lines. And it means a failed save leaving the old file whole. What is new is only that every precondition is set on the session the window shares. If any of these fail after the switch, the likely cause is that the window and the test helper hold different sessions.